EncodeArtPoll builds its packet with the shared RDM header helper, but that helper writes Port-Address bytes that lie beyond the end of an ArtPoll. The encoder should stop writing past the poll's real length and still produce a correct, full-length ArtPoll.

Today EncodeArtPoll calls RdmPacketHeader(kOpPoll, 0, kArtPollBytes). Up to ProtVer an ArtPoll has the same layout as the RDM packets, so reusing the helper makes sense. The trouble is that the helper also fills in the Port-Address bytes at rdmfield::kAddress, and those sit past kArtPollBytes. With a buffer of only kArtPollBytes, the helper probably writes out of range or trips whatever bounds check it has. The old comment covers the shared layout up to ProtVer and the zero fields after it, and misses this overlap.

I could write a separate header routine just for ArtPoll, or make RdmPacketHeader skip the address when the buffer is short. Either one duplicates the layout or adds a special case to shared code. Instead I'll keep the helper as it is: ask it for a buffer of rdmfield::kAddress + 1 bytes so every write fits, then resize to kArtPollBytes. Port-Address is 0 here, so the bytes that get cut are zero. If the buffer ends up growing instead, resize fills with zeros, so Flags, DiagPriority and the targets stay zero in both cases. The EstaMan and Oem writes come after the resize, so they must lie below kArtPollBytes, which is worth confirming.

A test should check that the output size equals kArtPollBytes, that the header bytes through ProtVer match, that kPollEstaMan and kPollOem hold kEstaPrototype and kOemUnknown, and that the rest is zero. It should also run under a bounds-checking build.